Connection strings only understand "Data Source", and the parsing of its path is fragile. A path holding ';' followed by text with '=' is cut short at the ';', so the file cannot be opened. Users also need two more settings. "Mode=Read" should open key.mdb so nothing can be written through the connection. "Busy Timeout=<ms>" should set how long a statement waits for a lock held by another program, and a bad value should be refused. Separately, some reads only compare stored values and need the bytes exactly as the database holds them, not decoded text.

Today DataSourceOf splits the connection string on ';' and reads each piece on its own. A piece with '=' starts a new name. A piece without '=' is glued back onto the data source, so a path with a bare ';' survives. A path such as one holding "a;b=c" does not survive: the part after the ';' looks like a new setting, inDataSource goes false, and the path is truncated. Any name other than Data Source is thrown away, and Open always uses SQLITE_OPEN_READWRITE and the fixed kBusyTimeoutMs.

I want one rule that cannot misread a path, so "Data Source" becomes the last setting and its value is the whole rest of the string, ';' and '=' included. I considered ADO-style quoting, but existing strings are written unquoted, and quoting would push escaping onto every caller. The cost of the new rule is that anything after Data Source is treated as part of the path. The header comment on Open has to say so, and must also document the two new settings and the 5000 ms default.

The parse walks the string by index. For each piece I find the next '=' and the next ';'. If there is no '=' before the ';', or none at all, the piece is skipped, which also covers empty pieces like ";;". Names are trimmed and compared case-insensitively. Mode and Busy Timeout keep their raw values, and the rest is handled where they are used. IsReadOnlyMode trims the value and accepts "Read" in any case. BusyTimeoutOf separates a setting that is absent (a null string, which gives kBusyTimeoutMs) from one that is present. An empty value, a non-number or a negative number throws adErrBadConnectionString through a small BadConnectionString helper, which the missing-data-source error reuses. The timeout is checked before sqlite3_open_v2, so a bad value never leaves a handle open. Read-only mode maps to SQLITE_OPEN_READONLY, and SQLITE_OPEN_CREATE stays off in both modes.

I also decide to leave the journal mode alone rather than switch to WAL. Our own files use a rollback journal that leaves nothing beside key.mdb once a transaction ends, and a file another program keeps in WAL mode is that program's choice. A comment at the schema probe records this, so nobody adds a pragma later.

For reads whose rows are only compared, I add ForEachStoredBytes. It prepares the statement and hands the first column of each non-Null row to a callback as a std::string_view. The view is built from sqlite3_column_text and sqlite3_column_bytes, called in that order so the length matches the text. Going through the text codec instead would replace invalid bytes and treat surrogates its own way, so two distinct stored values could compare equal. The view lives only for the callback. A step that ends in anything but SQLITE_DONE, such as a busy lock, throws SqliteError. The header needs <functional> and <string_view>.

Tests should pin down several cases. A path containing ';' and '=' opens correctly. Names match in any case and with spaces around them. "Mode=Read" opens the file, and writes through it then fail. "Busy Timeout=", a non-numeric value and a negative value each raise the bad-connection-string error, and omitting the setting keeps the default. With a foreign exclusive lock held, check, insert and delete should be only delayed when the lock is released within the wait. When the lock is not released, they should report the busy error and leave the stored keys, KeyCount and the transaction state as they were.